Some contracts in the component and headless message-loop header are wrong or unclear. The FreeNotification comment states the direction backwards and does not say the link is mutual. Nothing stops a destroyed loop from staying the current loop, and loops can be copied. When a control requests a repaint from inside its own paint, it is unclear whether that paint runs in the same delivery or the next one. These contracts should be correct and enforced, so tests and callers get predictable behaviour.

The header comment says a component asks to be told when another is destroyed. The declaration comment says the same thing: you call FreeNotification to be notified about `component`. The intended semantics are the other way round, and they are symmetric. a.FreeNotification(&b) links the two, and whichever dies first notifies the other with opRemove. I am rewriting both comments to say this. I also need to check that the implementation and the RemoveFreeNotification callers really keep the link two-way.

TMessageLoop has only a virtual destructor. The intent is that a loop being destroyed stops being the current one. That needs explicit construction and destruction handling, probably with the constructor taking part in that bookkeeping. Copying would give two objects with one identity, so I am deleting the copy constructor and copy assignment rather than trying to define what a copy means.

DeliverPaints walks FPaints. If a paint handler requests another paint, the new entry is appended while the loop iterates. That risks invalidating iterators or redelivering without end. I want a snapshot rule: the delivery takes the paints pending now into a separate in-flight list, and requests made during delivery go into the fresh FPaints for the next call. The in-flight list is a member and not a local. That way a control destroyed mid-delivery can probably be cleared from it too, and I need to check that removal covers both lists.

Tests should pin down several cases. A paint requested during delivery must not run until the next DeliverPaints, and PaintPending must report it in the meantime. A control freed during delivery must not be painted. Destroying the current loop must leave no current loop. Freeing either side of a FreeNotification link must notify the other side.